Every signal handler in the panels and forms is connected to its slot by hand, and each connection wraps the call in `guarded` inside a second lambda. This is noisy and repetitive, and a new connection can easily skip the wrapper by mistake. That would let an error escape a handler unreported. I want one short, uniform way to connect a signal so the handler always runs under the same error guard. It should keep the same receiver context and allow a queued connection where one is needed.

In the voucher panel today, each button connects with `connect` to a lambda whose only job is to call `guarded` around another lambda that calls the real handler. `onUserChange` builds a `run` lambda that checks `D_M` and then calls `guarded` around the member-function pointer call. It connects that lambda to both `textEdited` and `activated`. The same double-lambda pattern appears across the cheque, calibration, login, main, password and void-cheque forms, and in `CreateForms`. That is a lot of places where the wrapper has to be typed correctly.

I'll give `Zt_typro` a `connectGuarded` helper that takes sender, signal, context and callable like `QObject::connect`, and wraps the callable in `guarded` itself. Call sites then pass the plain handler lambda. I prefer this to a wrapping function that returns a guarded callable, because the goal is that the connection itself cannot be made unguarded by oversight. The helper has to forward an optional connection type, since `CreateForms` connects `replacedFileLetGo` with `Qt::QueuedConnection`. It also has to accept a sender that is the receiver itself, as the password panel does with `closed`.

In `onUserChange`, the `D_M` check moves inside the guarded call. That should be harmless. Files that no longer call `guarded` directly, like the password panel, drop that using-declaration. The voucher panel keeps its `guarded` using-declaration alongside the new one.

A test should connect a handler that throws and check two things. The error should reach whatever `guarded` reports to, probably the prompter, and it should not propagate out of the signal emission. The test should also check that a queued connection still defers the call, and that destroying the context object stops delivery.